Tests of the glow item cannot tell when its blur count has settled. A source or look change asks for a grab on a later turn, and the grab result arrives later still, so a test that reads the count too soon sees a stale value. The item should expose, through a notifying property, whether any grab is pending or in flight, so tests can wait for it to settle before checking.

Today sourceLookChanged starts the single-shot m_grabLater timer with a zero interval. Its timeout calls grab(), which asks the source for a QQuickItemGrabResult and connects to its ready signal. In that handler the image is compared with the last shape, ratio and opacity, and blur() runs only if something differs. The work therefore spans two asynchronous hops, and when nothing changed the blurred signal never fires. A test has nothing to wait on that says "no more blurs are coming." I will count outstanding grabs in m_grabsAwaited. The item is idle when the timer is inactive and that count is zero, and the idle property exposes this with idleChanged.

idleChanged fires when sourceLookChanged leaves idle. It also fires on every timer timeout, which covers grab() returning early with no result. It fires as well after each ready callback. The decrement must happen even if m_source is gone by then, so I move the comparison and blur into takeShape and call it only when the source still exists. A test should change the look, wait for idle, then assert blurs. It should also check that an unchanged grab leaves blurs the same.